Text saved in the legacy narrow encoding (code page 936) loses every character the code page cannot hold. An emoji, or letters such as Ü, ï and ö, comes back as "?", so captions and names are silently damaged on a save and reload. Such characters should be written as GB18030 sequences and read back intact. Everything code page 936 already holds must keep its exact bytes, including "€" as its single byte, so files written earlier still read the same and re-save unchanged. Stray invalid bytes should still become "?", one per bad byte, without stopping the rest of the text.

Today `convert` runs iconv between UTF-8 and CP936 and keeps two thread-local handles, picked by whether the target is "CP936". When iconv hits a sequence it cannot convert, the caller's `skip` decides how many input bytes to drop, and a fixed `substitute` is written in their place. For narrowing that substitute is "?", so "😀" becomes 3F and reads back as "?". The text keeps going, but the character is gone for good.

Switching the target to GB18030 outright looks tempting, but GB18030 is not a strict superset of what CP936 writes. "€" is 80 in code page 936 and A2 E3 in GB18030, and there may be other such points. Existing files would then read or re-save differently. So I keep CP936 as the main conversion and change the failure path. Instead of a fixed substitute, `convert` takes a fallback that receives the remaining input and returns a replacement plus the number of bytes it used. When narrowing, the fallback converts just the one UTF-8 character to GB18030 through a whole-or-nothing helper, and returns "?" if that also fails. When widening, a four-byte GB18030 sequence that CP936 rejects is decoded through GB18030. A small byte-range check for the four-byte form probably guards that. Now there are more than two conversion directions, so the handle cache has to be keyed by the (to, from) pair. `converter` resets the state on every fetch, which also replaces the explicit reset after a fallback.

The edge cases matter here. A fallback must always consume at least one byte, and never more than what remains. A stray 0xFF inside UTF-8 must turn into a single "?" and let "b" through. A lone lead byte at the end of narrow text, or an invalid pair, must still give "?" and not be taken for a four-byte sequence. Empty input stays empty.

The tests should fix the exact bytes: the existing Chinese sample, é as A8 A6, € as 80, the emoji as 94 39 FC 36, mixed text, and a string with several non-GBK letters matching what Python's gb18030 codec writes. Each case must round-trip to the original UTF-8. The old "?" cases stay, plus the invalid-UTF-8 case. A sweep over every lead byte 0x81–0xFE and trail byte 0x40–0xFE (skipping 0x7F) should check that each assigned pair narrows back to the same two bytes. It should also require that more than 21000 pairs were checked, so the sweep cannot pass by skipping nearly everything.